The curve table can only be made from a ZADAZA file today. Its CSV and JSON list every drawn curve point with its levels, stress and scaled force. A soil file that has already been written has no such table, so its springs cannot be lined up against the ZADAZA source in a spreadsheet or script. I want the same table from a soil file, with the same columns in the same order. Every spring point that a SOILCHAR layer names should be listed. Values the soil file does not hold, such as the bottom depth and the stress, should be left empty. The JSON header should describe the soil file.

Right now `TableRow` carries `z_bottom` and `stress` as plain doubles, and `write_fields` always writes them as numbers. The only way to build rows is `table_rows` from the drawn `DiameterCharts` plus the ZADAZA `SoilModel` and `TableRequest`. `table_json` takes the `TableHeader`, model and request, and renders the header itself through the anonymous-namespace `append_json_header`. Everything about the table is therefore tied to the ZADAZA path. A soil file does not know a bottom depth or a stress, and it cannot produce that header.

To keep one set of columns for both sources, I make `z_bottom` and `stress` optional. `write_fields` then writes `w.none()` when either is missing, the same way it already handles `soil_id` and `material_id`. ZADAZA rows still fill both, so their CSV should be unchanged. I would rather do this than keep zeros or add a second row type, because a zero stress would be a lie and a second type would split the writers.

The header is the other ZADAZA-shaped piece. I could give `table_json` a variant or an overload per source. It is simpler to make the header its own string. `append_json_header` becomes a public `table_json_header` for the ZADAZA case, a second overload takes a small soil header, and `table_json` just pastes the given header object under "header". The soil header holds the file name, a format string ("SESAM", "KNF" or "none"), the SOILCHAR block count and the material count.

The new `table_rows(const soil::SoilFile&)` walks the blocks, then each layer, then the curve types in `kCurveTypeOrder`, and looks up the layer's material through a shared spring-curve lookup. The viewer's local `spring_named` already does this lookup, so I move it into the soil-file code as `soil::find_spring_curve` and have the overlay and layer-cell code call it too. A missing material, or one that is not a spring curve, gives no rows. Those cases are already reported as layer notes, and I expose that note builder so the soil-file table path can print it as well. Each row takes the block's diameter and soil id, a one-based layer number, and the layer's top and bottom levels as written. It is always `kept`. The point counter starts at zero for each material and is bumped before each push, so points number from 1.

Other places have to follow. The tool that writes tables loses its ZADAZA-only `write_tables`, which becomes `write_zadaza_tables` and builds the header string first, and the soil-file path needs its own caller. `layer_levels` is now called with `request.orientation_factor()` rather than `coord_factor`, which probably follows a change to `TableRequest` that I still need to check. The header comment of the table interface should say that both sources share the columns.

Tests should pin down several things:
- For a soil file, the rows come out in block, layer, then P-y/T-z/Q-z order.
- Point numbers restart at 1 for each material.
- A missing or non-spring material gives no rows.
- When two materials share an id, the first one is read.
- CSV cells for `z_bottom` and `stress` are empty, and the JSON has null there.
- The soil JSON header has exactly its four keys.
- A ZADAZA table, both CSV and JSON, comes out byte for byte as before.